Several test and source files have drifted from the project's formatting style. Long loop headers and initializers wrap at odd points, and include lines are out of alphabetical order. The code should match what the formatter produces, so that later changes carry no unrelated whitespace noise.

In the EveryWindowTest case AtRestNoWindowKeepsAskingForWhatItJustHad, the range-for over the window commands wraps in the middle of the braced list. "CALCULETTE:" is pushed onto a continuation line under the opening brace. The formatter prefers to break after the colon and keep the whole initializer list on one indented line, since that fits within the column limit. Other files have the same kind of drift. One include block has TextFieldAnnee ahead of StdTextView. A SaisieSplitNoteTest array initializer wraps at an odd point, and an EXPECT_EQ streaming a message runs past the line limit. I am not changing behaviour here.

The loop still calls choose once for each of the same eight commands, in the same order. Then it reads the document's first compte ident as before. The formatter's own layout is the right target, because a hand-picked wrap would just be undone the next time it runs. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should show no further differences.